Capturing takes the colour of the single device pixel under the pointer. On dithered, anti-aliased or noisy areas (text edges, photos, gradients) that one pixel is often not the colour the user means, and nudging the pointer by a pixel gives a different answer. Users should be able to choose to capture the mean of a small square of pixels around the pointer instead. The magnifier should frame exactly the pixels being averaged, pick mode's still loupe should update at once when the size changes, and the choice should be remembered in the settings file under the SampleSize key.

Right now the controller reads the colour as FromRgb(shown_.pixel(kRadius, kRadius)): one pixel at the centre of the 2*kRadius+1 square it magnifies. The live path in sample() and the still path in showStill() each repeat that expression, so any change to how the colour is worked out has to reach both. I will add a shownColor() helper that returns CentreSample(shown_, sampleSide_) and call it from both places. That way the live tick and pick mode cannot drift apart, and with a side of 1 the result should be the centre pixel exactly as today.

The side lives in a new member sampleSide_ with a default of 1. setSampleSide takes the mutex because the ticks may run on the presenter's thread. It passes the value through ValidSampleSide first, so a bad number coming from the settings file or a caller never reaches the averaging, and it returns early when nothing changes. Live capture picks up the new value on its next tick. A still picture in pick mode gets no further tick, though, so when magnified_ is Magnified::Screen I re-render the magnifier and call show() with the Magnifier part marked as changed. That redraws the frame and recomputes the colour from the same still square.

The user needs to see which pixels are averaged. I could draw the frame in source pixel units and then stretch it, but that would come out thick and blurry. Instead I draw a one-pixel rectangle on the canvas after drawCross, in kCrossColor, and only when there is no fill and the side is greater than 1. The hard part is lining it up with the enlarged pixels. sampleArea(canvas, side) follows the StretchNearest rule, where target x shows source x * source / target. The first target pixel that shows source column first is the ceiling of first*target/source, and the last one that shows column last is ((last+1)*target - 1)/source. The rectangle is then widened by one on every side so the lines sit just outside the averaged pixels and do not cover them. Making sampleArea a static function of size and side means it can be tested without a controller.

Some edge cases need care. first and last come from kRadius ∓ side/2, which spans exactly side columns only for odd sides, so ValidSampleSide probably forces odd values. I still need to check that. I also need to check that it caps the side so the widened rectangle stays inside the canvas, and whether HorizontalLine and VerticalLine clip their coordinates. Both line helpers get an exclusive end, which is why the right and bottom ends are passed plus one. When the magnifier is blank or filled with a plain colour, no frame is drawn.

Other code has to change too. The settings reader parses SampleSize as an integer, and apply runs it through ValidSampleSide with 1 as the default. The writer adds the line only when the side is not 1, so existing files stay the same. DesktopCapture and PickModeController pass setSampleSide down so pick mode's loupe frames and names the same averaged colour. The header declares the new public slot and the static helper.

Tests should fix several things. sampleArea on a canvas the same size as the source should return exactly the columns from first to last. On a canvas that is an exact multiple it should return whole blocks, and on sizes that are not a multiple the edges should match what StretchNearest actually draws. With side 1, shownColor should equal the centre pixel. A uniform square should average to its own colour, and a checkerboard should average to the mean of its two colours. For settings, SampleSize should round-trip, an invalid value should fall back through ValidSampleSide, and side 1 should write no line at all.